When a worker thread frees its own pixel buffer, the release hook still inspects the application thread's kept-open painter state before it bails out. Workers should leave that state completely alone: no access, no reads. Touching it from another thread risks a race on data only the application thread owns.

Right now release_painter calls kept() first and only then checks whether bits is null or the caller is on the application thread. So a worker releasing its own pixels still reaches into the application thread's Kept record even though it will return right away. Only the application thread keeps a painter and may end it. Reading that record from a worker is an unsynchronized read of state owned by another thread, and probably a data race.

I'll move the null-bits and on_application_thread() test ahead of the kept() call and keep the null-Kept check separate after it. I'm not adding locking, because the rule is that only the application thread owns this state, and keeping workers out is simpler than guarding it. Behaviour on the application thread stays the same. A test should free a buffer from a worker while a painter is kept, check that the painter stays open, and run clean under a race detector.